When a camera stops sending frames, the window freezes for several seconds: the arrow keys and closing the window do nothing until the capture gives up. A stalled camera should block the program for about a second at most, and a timeout the user has already set should still be honoured.

Right now main opens any missing standard streams, silences OpenCV's logging and then starts GLUT. Every frame is read through OpenCV's V4L2 capture, which by default waits up to 10 seconds for a frame. When a device stops delivering, each worker pass sits in that wait, and the arrow keys and the close wait behind it. OpenCV reads its wait from the environment variable OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT. So I set it to "1" in main, with setenv's overwrite flag at 0 so a value the user already exported wins. A per-capture property or my own select loop would need more code for the same effect.

The call has to come before glutInit and before any thread starts, because changing the environment while other threads read it is not safe. It needs <cstdlib>. A test should check that a stalled camera gives up within about a second, and that an exported value is kept.